The Thud 2 processor has no preset browsing of its own today. There is no way to step to the previous or next preset. Browser lists for presets, click samples (one per layer), subs, curves and EQs do not exist or are not reachable. The factory "Analog/default" preset is not set as the default. The editor needs these to offer preset navigation and file browsing, and a fresh instance should start from the intended factory default.

At present the header declares a private section holding the output gain and make-up ramps, the feed flag and the undo manager. There is nothing for browsing files. I want the processor to own one contents list for presets, one per click layer (sized by ProductParameters::numClickLayers), and one each for subs, curves and EQs, all held as ThudPresetsBrowserContentsLists::Ptr. Keeping them on the processor, not the editor, means the lists and their recent-folder history last beyond the editor's lifetime. Public getters return references so the UI can bind to them. A private createContentsLists, called at the end of the constructor after the folders are resolved, builds each list with a wildcard and a factory folder. The click lists restore "lastLoadedClicksFolders" from the global properties.

Stepping works by asking the presets list for the file adjacent to the manager's current preset and loading it. What happens at the first or last entry depends on getAdjacentFile, so I still need to check it. loadDefaultPreset falls back to the manager's default when the factory file is missing. Because a load on the manager's thread writes into these members, the destructor must cancel any pending load. Tests should cover stepping at both ends of the list, a missing default file, and destruction while a load is still in flight.